Assignments such as "ID=VALUE" accept only the numeric setting ID, though the settings form and `info` name each setting by its label, so users must look up numbers. On the dB-level lists, "10" means the option whose stored value is 10, not "+10dB", which is what most people mean, and the wrong level is set silently. Settings should be nameable by ID or by label in any letter case. An option's stored value should be written as "#15". A bare number on a list whose options are themselves numbers should be refused as ambiguous, naming both possible readings.

Today ParseAssignment runs the trimmed text before '=' through ParseNumber and FindSetting. Anything that is not a number is UnknownSetting, so a label never works. For a list, it decides once whether the value parses as a number. If it does, it matches option.value; if not, it matches option.text, ignoring case. The comment behind this assumes no option text is a bare number, and that "+10dB" is always a text. That holds for the texts, but it misses how people type. On the dB lists the texts read as numbers, so "10" is quietly taken as a stored value that belongs to a different level ("0dB" in the header's example), while the user meant "+10dB".

I don't want to guess which reading is meant. Preferring the text reading on numeric lists would make a bare number mean different things on different lists. Dropping bare stored values would break scripts that use them on word lists. So I make the stored value explicit with a '#' prefix. A bare number keeps its current meaning only where the options are words. Where every option's text begins with a number, which a LeadingNumber helper that accepts a sign checks, a bare number becomes AmbiguousNumber. I fill storedReading and textReading so the caller can show both; either may be empty. For setting lookup, a FindSettingByName helper tries ParseNumber first, so numeric IDs keep working. Otherwise it compares the trimmed name with each label, ignoring case. The comment on setting changes too: it is null after UnknownSetting and set from NotASwitchValue on.

Whatever turns an AssignmentResult into a message probably needs a case for AmbiguousNumber, and that still needs a look. Tests should cover: an ID and a label in mixed case both resolve; "#15" picks by stored value; "+10dB" picks by text; "10" on a dB list is refused with both readings; "10" on a word list still selects by value; "#" followed by nothing, or by a value no option has, gives NotAnOption.